When a scenario name is given with --name but no --train, and the folder holds no file for that name, the failure tells the author nothing useful. A misspelt name should be reported at once: say that there is no line source (or curve file) of that name in the folder, and list the names the folder does hold so the typo is obvious. Likewise, a source folder with no line sources at all should say so plainly and show how a line source and a train source are named, rather than failing with a generic message.

Today resolve_identity takes a given name on trust and stores it in id.name without looking at the folder. Only when no name is given does it collect the names, meaning files ending in e.name_file with that ending stripped, and complain if there is not exactly one. So a misspelt --name slips through and fails later, far from its cause, with nothing beside it to compare against. A folder holding no line sources at all falls into the "not exactly one" path, and that message does not show how sources are named.

I'll lift the names collection above the name/no-name branch so both paths can use it. I'll add a singular word to Endings, either "line source" or "curve file", so the messages read "no line source X_linea.txt in DIR". A small lambda, held, returns "; it holds A, B" or "; it holds no line source". I only throw when the train is not also given. With a train, the build reads what is there and reports the missing file itself, and the check command now adds its own list of held line sources to the kNoLineSource status. I also skip the check when identity_problem already objects to the name, so that a bad name keeps its own clearer error. In the no-name branch, an empty set in sources mode gets a dedicated message describing NAME_linea.txt and NAME_TRAIN-.txt. Curve mode keeps the existing count message.

Tests should cover four cases. A misspelt --name without --train should list the held names, in set order. An empty folder with --name should say "holds no line source". A folder with no sources and no name should get the naming hint. And --name together with --train should still reach the build's own missing-file report.